When the fuzz harness sees a frame on the serial line that it does not recognise, the check fails with no sign of which bytes were sent. Reproducing and diagnosing these failures is slow. The failure output should include the offending frame's bytes.

Right now the harness loop in Harness walks the new entries in port.writes from checkedWrites onward and calls QZ_FUZZ_CHECK(knownFrame(...)) on each. When the check fails I get an abort at that line and nothing else. To tell a malformed frame from a gap in knownFrame I have to re-run the input under a debugger. The cheapest fix is to print the frame just before the check fires. I'll bind the current entry to a const reference, and if knownFrame returns false, write each byte to stderr as two-digit uppercase hex on one line. Then the check runs unchanged.

Doing it this way leaves QZ_FUZZ_CHECK's semantics and the harness's pass/fail behaviour alone. It only adds output on the failing path, so normal fuzzing stays quiet. knownFrame ends up evaluated twice for every frame. That is fine as long as it has no side effects, which probably holds, but it is worth a glance. An empty frame just prints the prefix and a newline. The printing needs cstdio.